When a new database file is created, it always ends up with 0660 permissions, whatever the creating user's umask says. Creation should respect the umask, except in the shared group layout, where group members need write access to the file.

Right now CrearBaseDatos calls CrearFicheroVacio, then connects through TdmPrincipal to load the schema script. The embedded engine sets the file mode itself, so the file is 0660 no matter what the umask is. That is too open for someone who expects their umask to hold, and it is not a rule we chose. The lock file code hard-codes 0660 too and is moving to ModoNuevo from MotorEmbebido.h, which gives the mode for a new file in a given directory (group-writable in the shared layout, otherwise per the umask). For the database I do the same: right after the empty file exists, I chmod it to ModoNuevo(parent of rutaBaseDatos, false), before connecting.

I can't open the file myself with O_CREAT and a mode, because the engine creates it. So a chmod after the fact is the practical fix. I ignore chmod's result; a failure just leaves the engine's mode.

Tests should check:
- with a restrictive umask in an ordinary directory, the created file has no group write;
- in the shared layout, it is group-writable.